The console tool's tests cannot cover starting the program with standard input already closed, because the test harness always gives it a stdin pipe. We need a way to launch the tool with descriptor 0 closed from the start, so we can check it treats that as an empty script and prints its exit line last.

Right now Tool::start always sets ChildOptions::stdinPipe to true and runs the program directly with "--tool --console --root". Closing the pipe after start only tests end of input, which is already covered. It does not test a process that begins with no descriptor 0 at all. The new test that checks every way out prints the exit line last needs that case as one of its rows, alongside SIGTERM and SIGINT.

I'll give start a defaulted bool, inputClosed, so existing callers stay as they are. When it is set, I skip the stdin pipe and prefix the argv with "/bin/sh -c 'exec \"$@\" <&-' sh". The shell then closes fd 0 and execs the real program, so the pid stays the same and signals and exit codes still apply to it. I use the shell rather than adding a close-stdin option to ChildOptions, which would mean changing the spawner. The test should pin down exit code 0, "exit 0" appearing as the last line, and nothing printed after it.